The download benchmark prints one long run-on line per loss rate, with its own wording and layout. The other benchmarks are now moving to a common report style. As a result, the download numbers cannot be read side by side with the rest. They also do not make clear that the pacing bound covers one send of every packet, so resends under loss are expected to exceed it. Bring the download benchmark's output into that shared style.

Today main in the download benchmark times each DownloadOnce with std::chrono::steady_clock and converts the result to milliseconds itself. It then prints a single sentence holding several values: the loss rate, complete or INCOMPLETE, the measured virtual time, the pacing bound, their ratio, the data frames and the wall time. It returns 1 if a run is incomplete. The other benchmark sources are switching to a shared bench_util.h, which provides bench::Clock, bench::Ms, bench::Row, Folder, Pty and Spawn. This file should use the same helpers so the reports look alike.

The plan is to print one header up front that says what is measured: 6 tables, 2 stations of 5 handhelds, virtual time from the first data packet. Each loss rate then becomes a bench::Row, with the measured time in "ms" and the bound as the reference. I am assuming Row works out the ratio, so the explicit ratio field goes away. I still need to check Row's signature to confirm that. The frame count and simulated wall time go on an indented follow-up line. An incomplete run must not produce a Row, because its numbers mean nothing. Instead it prints an INCOMPLETE line, padded to the same label width, and still returns 1. The "after an hour of virtual time" wording should match the rig's limit, which is worth checking. A short comment explains why the 10% loss row goes past its bound. A check should confirm that both loss rows still print and that the exit status still fails on an incomplete download.